When a template folder's manifest cannot be read, the dialog warning and the headless "wiz:" error show only the raw mistakes, joined by semicolons, without naming the folder. Both should name the folder and list each mistake on its own line, as the build-time failure already does.

Right now, when pluginCatalog::folderEntry fails in wizDialog::loadPlugins, m_folderError holds the manifest errors joined with "; ". That bare text goes straight into a QMessageBox, or to stderr in runHeadless. folderTemplate::produce reports the same kind of failure differently: "the template folder %1 cannot be used:" followed by newline-separated errors. I want one wording everywhere. So I'll move that text into a static folderTemplate::unusable and call it from produce, the dialog and the headless path. folderEntry then has to join its errors with newlines so they fit that format.

In the dialog I wrap m_folderError even when m_request is set, so anything that reads it later gets the full message. The warning condition changes to "error non-empty and no request". That only behaves the same as before if a successful folderEntry leaves m_folderError empty, which is probably true but needs a check. Tests should pin that the headless stderr and the dialog text both name the folder and put each mistake on its own line.